Constructing the loopback test server from an inline braced list of routes, such as a list of path-and-reply pairs, does not reliably pick the routes constructor; it can be ambiguous with the responder-callback constructor and fail to compile. Braced routes should mean routes, while callback responders keep working.

LoopbackServer has two explicit single-argument constructors: one taking a Responder, which is a std::function returning Reply from a const Request&, and one taking a std::map of routes plus optional Wrap and tls. When a caller writes a braced list of pairs, the compiler also tries to build a std::function from that list through its non-template constructors. That makes the call ambiguous, or at least fragile, instead of plainly choosing the map. I can make the responder constructor a template on F, constrained with std::is_invocable_r_v<Reply, F, const Request&>. A braced list cannot deduce F, so that constructor drops out of the running and the map overload is the only candidate. Inside, I wrap the callable explicitly as Responder(std::move(responder)). The constructor still delegates to the empty-map constructor and still assigns responder_ under mutex_.

Renaming or adding a factory would also work, but it would force existing callers to change. The constraint keeps lambdas, function objects and existing std::function values working, because all of them are invocable. Something that is not callable, such as nullptr, now fails the constraint rather than converting to an empty std::function, which seems fine. I need <type_traits> for the trait. The requires clause needs C++20, and the project's build flags probably allow it, but that still needs a look. A test should check two things: that a server built from a braced list of routes compiles and serves those routes, and that a lambda responder still answers requests.